Several windows each carry their own private copy of the same small button-construction helper: create a push button with a caption, give it an object name, and turn off auto-default so Enter presses nothing. The two "Перестроить" handlers in the monthly shift-hours and auxiliary-hours windows also repeat the same busy-cursor and progress-bar steps word for word. The copies can drift apart and make every new window copy them again. I want a single shared way to build these buttons and to run a month rebuild with a progress bar. What each window does and how it looks must not change.

Right now TForm19, TForm27, TForm18, TForm25 and TForm1 each define a `makeButton` in an anonymous namespace. Each one sets the caption, calls `setObjectName(QString::fromLatin1(name))` and `setAutoDefault(false)`. GroupSheetWindow builds its buttons the same way, inline in a lambda. I will add one `ui::makeButton(parent, name, text, autoDefault)` next to `digitsOnly` and `decimalOnly` in the widgets helpers, and switch every caller to it. No caller passes the flag, so its declaration in the widgets header must default `autoDefault` to false. Otherwise the Enter behaviour in TForm1 changes: Enter there should change the date in DateT and press no button. GroupSheetWindow needs the widgets header included, and its comment about Enter and Escape stays on the call. I keep the parameter, not a hard-wired false, because a future window may want a default button. It costs nothing. The per-file comments explaining why Enter is inert now live only at GroupSheetWindow. That is acceptable.

The rebuild handlers `TForm19::Button1Click` and `TForm27::Button3Click` both hold a `ui::BusyCursor`. They set `PB`'s maximum to `range.days()`, reset its value to 1 and show it. A `qScopeGuard` hides it again, and the rebuild gets a callback that feeds `done` into `PB->setValue`. I will move this into a `rebuildWithProgress(PB, range, fn)` helper. It hands `fn` the progress callback, so each window keeps calling its own `RebuildShiftHours` or `RebuildAuxiliaryHours`. The helper's location and signature still need deciding. The lambdas take the progress callback as `const auto&`, so a template or a `std::function` in a shared header both work.

The edge case to preserve is an exception thrown from the rebuild. The scope guard must still hide the bar, and the busy cursor must still be restored. A test should check that buttons from `ui::makeButton` have the given object name and auto-default off. It should also check that after a rebuild, including one that throws, `PB` is hidden and its maximum equalled the month's day count.